The emulated machine now supports a handler write that only shows after a set delay. Tests have no way to make that delay pass deterministically. Without that, we cannot check that the change applier keeps checking until a delayed change shows, or that with too few checks the change counts as declined.

The test helpers hold scripted services. RecordingSleeper throws CancellationError when a stop is requested and otherwise only records each wait. Nothing moves time forward. The handler database now decides what roles a read sees by comparing the platform clock against the entry's modification date plus the write delay. So a test needs to own that clock. I'll add a FakeClock that installs itself through platform::Clock::setSource on construction and clears the source on destruction. It starts at a fixed UTC date, and only advance() moves it. A mutex guards the time, since the clock may be read from other threads.

Rather than stepping the clock from inside the test, I'll add a ClockSleeper built on RecordingSleeper. It records the wait as before, then advances the clock by the same duration converted to milliseconds. That way the applier's own retry waits make the delay pass. A cancelled sleep throws before any time moves. A test should pin down how many waits a five-second delay takes. It should also check that a capped attempt count declines the change, and that the change still shows once the clock is advanced further.